The text widget benchmark builds its own filler text and its own marquee scroll content by hand. Other code, such as the unit tests or further benchmarks, needs the same Lorem-ipsum filler and the same left-marquee content. Keeping private copies lets those copies drift apart, so the numbers stop measuring the same scene. The benchmark should take both from one shared helper, and the content it builds and times should stay exactly as it is now.

Right now the benchmark defines a local `latin(int n)`. It repeats a fixed Lorem-ipsum sentence until the text reaches n characters and then truncates it. `marqueeRecord(index)` builds a large nested QJsonObject inline. That object holds one paragraph with one line and one segment reading "Marquee N: " followed by 120 characters of latin, plus a single text attribute "a" (white, DejaVu Sans size 24), vertical alignment CENTER, and a SCROLL display style with speed 120 and MARQUEE_LEFT. The widget wrapper around it adds the id, background colour and metadata.

I'm moving the filler text and the marquee content into a shared `benchsupport` header so other benchmark or test code can reuse them. `latin` becomes a using-declaration for `benchsupport::latin`, so callers like the pagination bench keep the name they already use. `cjk` stays local because nothing else needs it yet. In `marqueeRecord` I replace only the content object with `benchsupport::marqueeContent(index)`. The widget id "m%1", the background colour and the metadata wrapping stay here, because they describe this bench's window rather than the content.

The shared header still has to be written. Its `marqueeContent` must produce the same JSON the inline code built, so the marquee frame-rate figures stay comparable. I also need to check that the helper's latin returns exactly n characters, including when n is smaller than one sentence. There is little to test in the bench itself. The main check is that it still builds and that the marquee scene renders the same way under Xvfb.